Signing reaches into global state while it runs. Constructing a signature reads the digest algorithm from the user's settings, building the CMS reads the stored PIN, and size estimates go through a process-wide cache. The result depends on hidden settings, two signings in one process share state, and tests cannot set up a signature deterministically. A signature's settings should be a plain, copyable value the program fills in once: digest algorithm, stored PIN, and an optional size cache. Signing should then use only what it was given. The unused external-signer hook should go.

Today `Signature::Signature()` calls `readDigestAlgorithm()` in its initializer list, so every default-constructed signature reads the "hashAlgo" setting again. `buildCms` calls `readStoredPin()` into a `platform::WipedString` each time it runs. The cache lookups and stores go through `SizeCache::instance()`. Because of these reads, the same object can sign differently depending on the environment. There is also a `static std::atomic<bool>` in `readDigestAlgorithm` so the warning about an unknown spelling is printed only once, no matter how often the setting is re-read.

I will split the data out into a `SignatureRequest` struct. It holds the key and certificate pointers, the flags, `digestAlgorithm` defaulting to `kOidSha256`, `storedPin`, and a borrowed `SizeCache*`. `Signature` derives from it. The program reads the settings once and fills them in. The Signature constructor then only sets `signingTime` to now, and `buildCms` uses `storedPin` directly: it calls `setPin` only when the PIN is non-empty, and still traces "CryptSetProvParam failed." on failure. Since the setting is now read once per run, the atomic guard is no longer needed and the header goes. The warning simply prints whenever `readDigestAlgorithm` is called, and its sha1 fallback stays as it is.

I considered a lighter fix: keep the singleton and just inject the digest algorithm. That would still leave the PIN and cache as hidden inputs, and the hand-written `Signature` copy constructor would keep growing with every field. With a value struct, copying comes from the defaulted members. `estimateSignatureSize` can then build its trial from the request part alone, by casting to `const SignatureRequest&`, so it does not drag `m_pieces` along.

Wiping the PIN moves to `~SignatureRequest`, which calls `platform::wipeSecret(storedPin)`. Each copy holds its own string and wipes it when destroyed. The defaulted move leaves the source string in an unspecified state, and `wipeSecret` on it should still be harmless. That is worth a look in `wipeSecret`. A null `sizeCache` has to work everywhere. It means no lookups and no stores in `buildCms` (both the timestamp size and the final CMS size), in `estimateSignatureSize`, and in `estimateTimestampSize`, which now takes the cache as a parameter. Every estimate is then measured fresh.

The external signer goes too. The header notes that none exists in this program, so the early return in `sign` and the `ExternalSigner` class are dead weight, and dropping them keeps the request a simple value. Elsewhere, `DigSig::create` takes shared pointers for the key and certificate, which the request borrows. Callers must now call `readDigestAlgorithm` and `readStoredPin` themselves and set the fields. Otherwise signatures silently fall back to SHA-256 with no PIN, so I need to check every place that constructs a `Signature`. The old `SizeCache::instance().load()` call in the estimators disappears, so whoever owns the cache has to load it before handing it over.

Tests should pin down the following:
- A default-constructed request has SHA-256, no PIN, no cache, timestamp wanted and revocation embedded.
- Signing with a null `sizeCache` touches no cache.
- With a cache supplied, the CMS size and the timestamp size are recorded in that cache.
- Copying a request gives an independent object, and changing the copy's PIN or servers leaves the original alone.
- An empty `storedPin` never reaches `setPin`.
- An unrecognised hashAlgo spelling yields `kOidSha1` and prints the warning on each call.